The mubcard and mubplay command-line tools each carry their own private copy of the same bounded-integer option parser, under different names (ParseInt and ParseNumber). The code is the same in both, but any fix to one can drift from the other. Numeric options like --per-category, --fps, --seek-ms and --dump-every should be parsed by a single shared routine, so the tools stay consistent. Their accepted ranges must not change.

In the card tool, ParseInt runs strtol in base 10 with errno cleared first. It rejects input when errno is set, when nothing was consumed, when trailing characters remain, or when the value falls outside [lo, hi], and writes *out only on success. The player's ParseNumber is the same routine under another name. I want one helper in a common tools header, ParseLong, with the same (text, lo, hi, long*) signature. Each tool includes that header and drops its local copy. I keep the size parsers local, because they differ: the card's ParseSize requires even dimensions from 16 to 4096, while the player's takes a VideoSize and allows up to 8192. Folding them together would change behaviour.

The call sites keep their bounds: --per-category 0..100000, --fps 1..120, --seek-ms 0..0x7FFFFFFF, --dump-every 1..1000000. The shared helper needs to keep the errno, empty-input, trailing-garbage and leave-out-untouched-on-failure semantics exactly. The callers cast n to int afterwards, and every bound fits in int, so that stays correct. I should check whether either file still needs <cerrno> or <cstdlib> for its other parsing, such as the seed's strtoull or the strtod for seconds. A test of the shared helper should cover both boundaries, one past each, empty text, a trailing suffix like "12x", overflow beyond long, and that *out is left untouched on rejection.